The terminal front end's end-of-game prompt takes plain keys with no line editing. The user's erase, kill and end-of-input keys do nothing there. Without an alternate screen, the shell's next output lands right after the prompt text. Hangup detection relies on a once-a-second poll, and poll is unreliable on terminal devices on some systems. The prompt should edit like a normal line, the shell output should start on its own line, and a lost terminal should be noticed promptly.

Today sessionCheckHangup runs from contact() on every frame but acts at most once per wall-clock second. It polls stdin for POLLHUP/POLLERR/POLLNVAL and sets the ending request to SIGHUP. That ties hangup detection to poll, which I want to drop for select in the input room. So the session should answer a narrower question instead: sessionTerminalLost, asked only when a read returns nothing though the wait said there was data. tcgetattr failing with something other than EINTR means the terminal is gone. One that just had nothing more still answers. The timestamp field and the poll/ctime includes go away. On terminals where tcgetattr still answers, the input side probably has to count empty reads.

For the prompt, I expose the found modes' VERASE, VKILL and VEOF as LineKeys through sessionLineKeys. That way editing matches the user's stty, not hard-coded bytes, and the header needs platform/line.h. sessionLeave writes "\r\n" when leaveAlt is null. Tests should cover custom erase/kill keys and EOF acting as Enter. They should also cover the lost-terminal check under EINTR, and the newline appearing only without an alternate screen.